The folder-browse dialog for the input and output directories always opens at the top of the folder tree. It should open at the project's current folder, or the nearest existing folder above it. Also, a project saved under a name typed without an extension gets no ".bkx", so the Open dialog's filter then hides the file.

Today `BrowseForFolder` in the `WindowSystem` interface takes only a parent and a title. The Qt implementation always sets the dialog's directory to `QDir::rootPath()`. The Save dialog's default suffix is hard-coded to an empty string. So a user browsing for a folder starts at the root every time, and a project saved as "report" lands on disk without an extension. I'll give `BrowseForFolder` a `start` argument that falls back to the root when it is empty, so callers with no folder still behave as before. I'll also add a `defaultSuffix` field to `FileDialogRequest`, defaulting to empty, so existing Open and Save requests stay unchanged.

Every implementation has to follow the new signature, the Qt one and the scripted test double alike. The test double should record the starts, the way it already records titles. The main window probably computes the start with `NearestExistingFolder` on the session's folder. I also won't trust the dialog alone to add the suffix, since native dialogs may ignore it. The window adds ".bkx" itself when the chosen name has no dot. Tests should pin down the start passed for a missing folder and the extension added to a bare name.